Batch conversion currently depends on a separate worker mode in which each worker loads the settings again on its own. The batch should instead convert with the settings the main run already loaded and checked, so a whole run works from one set of settings loaded once.

Today `main` loads settings into `spconverter`. If `options.worker` is set, it returns `run_worker(options, settings)` at once, before printing the load warnings, because the parent has already printed them. The normal path prints the warnings, handles `listOptions`, and later calls `run_batch(options, toConvert, sink, reporter)` without any settings. So the batch probably only hands `options` to its workers, and each one re-reads the settings. That repeats the loading work, and it leaves room for a worker to see different settings than the parent checked.

I will pass `settings` into `run_batch` and drop the worker early return from `main`. The `run_batch` signature and its body have to change to match. `run_worker`, the `worker` option and the code that launches workers still need a look, since they are probably dead after this. The skip for a resumed batch with nothing left to convert stays as it is, and so do the tally additions for missing and skipped inputs. A test should check that load warnings are printed once per run. It should also check that every converted file uses the settings the parent loaded, even if the settings source changes during the run. The tallies should come out as before.